When a USB serial adaptor is pulled out during a read, the serial port wrapper carries on as if the port were still usable, and waits on it can spin. A read failure should be told apart from a time-out. Callers should be able to see that the device is gone and reopen the same port with its previous settings once it returns.

Today the wrapper holds a device pointer, a port name defaulting to "COM1", read timeouts and a TimeoutProfile, and IsOpen only checks whether m_device is non-null. Nothing separates a read the device failed from a time-out. So when an adaptor is unplugged the port stays open in name, and callers that wait or poll through ReadOneByte probably loop with no end. I want a read failure to close the port at once, through a private DropGoneDevice, and set an m_gone flag. Callers read it through DeviceGone, and the next successful Open clears it.

For recovery, Reopen closes the port and opens the same COM name again. It reapplies the line settings and profile from the last Configure, so an m_configured flag records whether there is anything to reapply. It returns false while the device is still missing. The Open, Configure and read code needs changes to match. Tests should cover four cases: a failing read closes the port and sets DeviceGone; a time-out does not; Reopen fails while the device is absent; and Reopen restores the earlier profile and clears the flag once the device is back.